The vertex stage is run from a scene plus a width and height, and for each object it hands out a plain material. Per-frame state such as the clipping switch is read straight off the scene, and the shading data a span fill needs has to be derived again downstream. I want the stage driven by the same per-frame setup the scanning and span-filling code take. Each object's material should come out already prepared for shading, so that every stage works from one description of the frame.

Today `VertexStage::run` takes a `Scene`, width and height and passes all three to `runChunk` for each chunk, either on the band workers or inline. It builds `materials` as plain `Material` values from `materialOf`. Clipping is decided by `scene.clipping`. The scanning and span code are moving to a `FrameSetup` and a `ShadedMaterial`: `scanPolygon` and `fillSpan` now take both. So the stage should take one `const FrameSetup&`, which holds the scene, the dimensions and the options, and store `ShadedMaterial` values. Those are produced once per object by `shadedMaterial(setup, materialOf(object))`. Converting once per object, not per polygon or per span, keeps the cost out of the hot path, and chunks on worker threads only read them.

The header then includes the frame setup header instead of the material one. `run` and `runChunk` take the one setup in place of the scene, width and height. The `material(int)` accessor returns `const ShadedMaterial&`. Inside `runChunk` I read the scene, width and height off the setup, and clipping comes from `setup.options.clipping` rather than from the scene. Whoever calls `run` needs updating too. Scanning no longer steps the polygon's edges in place, so I'll reword the `ScreenPolygon::edges` comment to say it steps copies of only the edges it needs. A test should check that a frame renders the same with and without workers, and that turning clipping off through the options actually disables it.